The built-in [indo-data] word list is read only from core-words.tsv. The data folder is meant to hold more lists: software words, inflected forms and phrases. Loading should read all four lists into the one set of [indo-data] rows, in a fixed order, so their entries take precedence over FreeDict like the core words do. A word entered in two lists should stop the load with an error that names the word. Without that, one row is silently never used and it is unclear which meanings apply.

Right now LoadCoreLists reads one resource, core-words.tsv, parses it with ParseWordRows into lists.words, and then chains on to the rule words, rejected words and ignored words. Rows in the other word files never reach the dictionary. I will keep a fixed, ordered list of the four names: core words, software words, inflected words, phrases. I loop over it, reading and parsing each file into its own vector and appending that vector to lists.words. Each file is parsed under its own "data/" name, so a parse error still points at the right file. The comment on CoreLists should then describe the order as well.

Once the rows are merged I need a check that no English word appears twice. I am writing it as a separate CheckDistinctWords over the whole vector, not as a step inside ParseWordRows, because a duplicate usually lies across two files and the parser only ever sees one of them. I also declare it in the header so tests can call it directly. It walks the rows with a QSet and the existing Duplicate helper, and stops at the first repeat with a message naming the word. The header promises that letter case is ignored. That depends on Duplicate folding case, which I still need to confirm. The check also catches a word repeated within a single file, although the message speaks of "more than one word list", so the wording may need another look.

Tests should cover three things. Rows from all four lists must arrive in order. A word found in two lists, or differing only in case, must fail with its name in the message. A clean set of rows must pass. The new .tsv files also have to be added to the resource bundle that InitCoreListResources sets up.